The grading benchmarks time only painting: the popup grid, the two-column grid and the size table, each at its dialog size and whole. Nothing measures what happens after the user presses OK in the size-table dialog. On a parametric garment with a long recorded history, that OK applies the table, saves the garment, reopens it and replays every size, then redraws the canvas, and it can feel slow. I want this path measured from OK to the canvas drawn, in milliseconds with medians and 95th percentiles, on a realistic garment, so regressions show up.

The file currently builds one static GradingScene in a temporary folder, which it removes when the scene is destroyed. The scene holds single- and double-yard grids and the size table. The paint benchmarks draw these on an off-screen bitmap, and Runs gives them medians and 95th percentiles. None of this touches the garment, its action list or the OpenGL canvas, so the cost of OK is not measured at all.

To measure it I need the real size-table dialog, not a placeholder. The placeholder declaration of CSizeGridDlg goes away, and the main window includes design/grading/SizeGridDlg.h instead. From the benchmark I need GetGridWnd() to edit a cell and ApplyToGarment() to do what OK does. I should check that the real dialog exposes both and that ApplyToGarment() returns whether it succeeded. I also want the benchmark to time the whole sequence the main window probably runs after OK: apply, reopen with app.OpenGarment(path, true), render the canvas. Timing only the apply step would miss the replay and the display-list rebuild, which are likely the expensive parts.

The fixture is a second static scene, built lazily like Scene(). It puts ok.zid in the GradingScene's folder through a new Folder() accessor, so the file is cleaned up with the rest. It makes the app's garment new, with the action list on and a size table of 12 sizes ("150" to "205" in steps of 5) plus a "..." column. The primary size is "175", and a single "Bust" row runs from 80 up by 4 per size. It records 300 steps of kind 2, each holding two free points serialized through CMemFile, then refreshes and saves. The garment is then shown on a borderless 800×600 frame holding a CDesignWnd. I yield for up to 400 rounds of 5 ms until the canvas is on screen, then call InitView(). The scene counts as ready only if the canvas has a GL context. Any earlier failure leaves it not ready, and the benchmark then skips with a message that suggests there is no display. That is the likely case on headless machines.

Each iteration builds a fresh dialog outside the timed region. It sets cell (0,0) alternately to 79 and 80 and marks the grid modified, so every OK is a real change. The first value, 79, already differs from the stored 80. The timed part is apply, reopen, Render(true), and glFinish(), so the GPU work is counted and not left queued. Destroying the dialog and yielding for pending deletes happen with timing paused. If the apply or the reopen fails, the run is marked with an error instead of reporting a fast, meaningless time.

Each iteration is costly, so the registration uses milliseconds and a fixed 2 iterations over 5 repetitions, with the same Percentile95 statistic as p95. Counters for steps and sizes record the garment's shape next to the result. The header comment grows to describe the new case, and the includes cover GL, sizers, wx utilities, the canvas, the dialog, MemFile and the free point-generation method.

To check it, I will confirm that on a machine with a display the benchmark runs without skipping. The apply and the reopen must both report success on every iteration, and the canvas must have a context. On a machine without a display it should skip cleanly rather than crash. The painting benchmarks should behave as before.